The end-to-end tests start the app under test, Xvfb and a few helper processes with separate hand-written fork/exec or posix_spawn code, each slightly different. When a launch fails, the child simply exits with 120 or 121, which looks like an ordinary exit status of the app, so the test gives no reason. The app launcher should share the suite's common child-process handling, keep its behaviour (HOME, no XDG_DATA_HOME, dummy audio, output captured to a file, exit status or signal reported, kill on time-out) and report why a start failed.

Today AppProcess::start forks. In the child it changes to the working directory (exiting with 120 if that fails), sets HOME, unsets XDG_DATA_HOME, sets SDL_AUDIODRIVER to dummy, sends standard output and error to outputFile, and calls execl, falling back to _exit(121). waitForExit polls waitpid with WNOHANG every 50 ms until the deadline. It returns the exit status as a signed char, or -1000 minus the signal number when a signal ended the process. On time-out it sends SIGKILL, reaps the child and returns -1000. output() reads the file with an ifstream. The e2e startApp copies almost the same fork block with its own environment and argv, and PrivateDisplay and one OutputTarget test each have their own spawning code. The trouble is partly duplication and partly that a failed chdir or exec shows up only as a puzzling exit code. Calling setenv between fork and exec in a threaded test binary is also shaky.

Rather than factor out yet another fork helper in this file, I want AppProcess to hold a kalo::test::ChildProcess, shared through a shared_ptr because AppProcess is returned and assigned by value. The launch options (output file, working directory, variables to unset, variables to set) go into a kalo::test::ProcessSetup. The path-based start becomes a thin wrapper that builds that setup and calls a new overload taking an argument vector and a setup. startApp can then call the overload directly with KALO_CONVERTER unset and its own environment. When the start fails, the overload prints startError to stderr, and startApp puts it in its assertion message. pid comes from process->id().

A few things need care. waitForExit must return -1000 when there is no process or it never started, so it does not wait on nothing. The seconds value is converted to milliseconds with duration_cast, which truncates fractions below a millisecond; that is harmless here. The result mapping stays the same as before: timedOut gives -1000, exited gives the signed-char exit code, otherwise -1000 minus the signal. The header comment should now mention the signal case. I still need to confirm that ChildProcess::wait kills and reaps the child on time-out, as the header promises. startApp checks pid <= 0, so id() must be non-positive for a process that failed to start; that needs a look. The old startApp also pointed stdin at /dev/null, so I should check what ChildProcess gives the child for stdin. output() can use the shared readFile.

Tests should cover four things. A launch with a bad program or working directory should fail with a readable reason, not a bare 120 or 121. A process ended by a signal should give -1000 minus that signal. A process that outlives the limit should return -1000 and leave no zombie behind. The app should still see the given HOME, no XDG_DATA_HOME and the dummy audio driver.